The preferences window has no way to start the app at login, so users have to set up their own autostart entry by hand. The window also breaks on small screens and with large desktop fonts. It sizes itself to fit its content, so a tall form can run past the bottom of the screen with no way to reach the lower sections. It can't be closed from the keyboard. Leaving while a number is half-typed loses that edit. And when history isn't being saved, nothing in the window says so.

Right now the constructor builds a fixed-size form. The QVBoxLayout sits directly on the window with SetFixedSize. Each section gets an unscaled width of windowWidth minus 40. The two segmented pickers get hard-coded widths of 210 and 170. So the window is exactly as tall as its content, and once a large font makes the form taller than the screen, the lower sections can't be reached. The hard-coded picker widths can also clip their labels when the font grows. Escape and Ctrl+W do nothing. Number fields only commit on Return, so closing the window mid-edit throws the typed value away.

For scrolling, I'll put the lockup and the sections inside a content widget and place it in a frameless QScrollArea. The scroll area is widget-resizable and has horizontal scrolling turned off, because nothing in the form should scroll sideways. The viewport and content don't fill their backgrounds, so the window's own painting still shows through. The section width goes through theme::scaled so it follows the font. The window's minimum width is the content's width plus the vertical scroll bar's width, which keeps the bar from covering the form. The minimum height is a scaled 240. Keeping SetFixedSize with a size cap isn't an option, because a fixed-size layout can't scroll.

Sizing is the tricky part. Fonts and the theme may not be in force at construction, and wrapped captions need height-for-width. So I'll override sizeHint to ask the content for its heightForWidth at its own width, and do the first resize in showEvent, guarded by a sized_ flag so later shows keep whatever size the user chose. The height becomes the smaller of that hint and the screen's available height minus a margin for the title bar and panels, but never less than the minimum height. The pickers get the larger of their old width and their sizeHint.

I'll add a Session section with a "Start at login" switch backed by a small login_start helper. Once the click has tried to write, the switch re-reads the real state, so it doesn't claim success when writing the file failed. The caption explains that the app opens in the tray and that targets marked to start with the app begin monitoring at once. Under the history caption I'll add a hidden "History is not being saved" label. SampleStore's checkSaving reports its reason asynchronously, so the label is held through a QPointer in case the window is gone by the time the callback fires. The reason goes into the tooltip.

hideEvent commits every FormNumberField, so closing the window works the same as pressing Return. Escape and Ctrl+W get QShortcuts connected to close. The scroll area takes no focus, so Tab still moves between the form's controls.

Tests should check several things. Clicking the switch writes an autostart entry that passes desktop-file-validate, launches the program with --hidden, shows as checked in a fresh window, and is removed on a second click. A window resized to 300 pixels tall has a vertical scroll bar with a positive maximum. Both key sequences hide the window. Typing a number and closing the window commits it. A broader accessibility check should confirm that no label or field is clipped or cut off sideways under a large font.